Undo in the editor is a single level: one item that alternates between undoing the last edit and redoing it, with the caption switching between "Undo" and "Redo". Users expect to step back through several edits and forward again with a separate Redo item. The depth should be configurable, and one level should still behave exactly like the classic alternating item. Opening a file or starting a new document should begin a fresh history. An edit that turns out to change nothing, such as a key pressed over empty space or a failed placement, should cost no undo step and should not mark the document as changed.

Today the command layer keeps two document copies, m_undo and m_redo, plus m_undoEnabled and the sign of m_undoTag. perform snapshots into m_undo when the options ask for it and undo copies are on. When undo copies are off, it clones once into m_undo as the rollback target for an overflow. enableUndo sets the tag back to "Undo" and tells observers. Undo swaps the current drawing with whichever slot the tag selects and flips the tag. Two slots and a toggle cannot hold a chain of steps. The rollback copy also shares a slot with the undo copy, and the two purposes fight each other.

I want the history to live in one object, UndoHistory. It holds a configurable number of levels and has record, undo, redo, forgetRedo, clear and newest. The rollback copy gets its own member, m_rollback. The snapshot and enableUndo booleans gave four combinations whose meanings were implicit, so I am replacing them with a policy. Step pushes the document as it was before the edit. Merged forgets the redo branch and enables Reset without a copy of its own; this is the editor's follow-on edits. Untracked records nothing, but in a longer history it must forget the redo branch, because redoing would silently throw the edit away. In the classic one-level mode it leaves the alternating item alone, as before. View touches nothing. Reset is tracked by its own flag, m_resetEnabled, since it no longer coincides with "can undo".

perform becomes a wrapper around performChecked, whose edit returns whether anything changed. When nothing changed and the document was not replaced, no step is recorded and the saved flag goes back to its exact earlier byte. That is why savedBefore becomes a uint8_t. This change removes the hand-written save-and-restore dance in Place. It also fixes KeyUp: the old code took the snapshot and enabled Undo for a snapshot key even when applyKey hit nothing, and only masked result.changed afterwards. The snapshot is now taken into a local and recorded only after success.

On overflow I restore, in this order, the local snapshot, a clone of the newest history entry, or a clone of m_rollback. For an edit without its own copy, that is the state before the last step. In the classic mode canUndo also returns true when only redo is possible, and undoCaption says "Redo" in that case. Undo routes to travel forward in that situation, so one level reproduces the old toggle. Charge keys stay Untracked in classic mode but become steps in a longer history. Observers hear undoStateChanged from an edit only when reset, undo or redo availability actually flips. setUndoLevels always tells them, because the window shows the Redo item only for more than one level.

Other places need the same treatment. Drag start records through recordStep. The editor's Edit, SetAtomText, the amount and phase setters and Report move to the policy enum. undoSnapshot now returns the copy. New and Open clear the history; New used to keep the copies. The window gains a Redo command. I am dropping ReplaceDocument, but its callers still need a look. I also need to confirm that notifyEdited restores the saved indication that Place used to restore by hand.

Tests should pin down these cases:
- several steps can be undone and redone in order;
- a new step clears redo;
- with one level the caption alternates and Redo is hidden;
- a key over empty space records no step and keeps the saved flag;
- a failed Place leaves the history and the saved state untouched;
- an overflow restores the pre-edit document;
- an Untracked edit clears redo only in the longer history;
- New and Open empty the history.